Rendering a rig to profiles trains each profile under its plain name in User/Amps and only moves it into Renders afterwards. A render named like one of the player's own profiles therefore writes over it while training. Today this is avoided only by refusing such names. A failed or cancelled render can leave a half-written model behind. Another instance working on the same library can collide with it. A move into Renders that fails goes unreported. Renders should never touch the player's profiles or another job's files, and should say plainly when the finished model could not be put in place.

Right now `onItemRendered` asks `noteTrainedModelFile(item.name)` for User/Amps/<name>.zef and records whether something was already there. It then hands the bare `item.name` to the trainer, so the trainer writes straight onto that path. On failure, `setAsideUnfinishedModel` sets the file aside only if it did not exist before. On success, `onItemTrained` moves the exported model, and a `.meta.json` sibling if present, into `rendersFolder()`. If `moveFileTo` fails, the model quietly stays in Amps and the job still reports success with that path. The real cause is that the render trains under the user-visible name. Noting `existedBefore` stops us deleting a prior file on failure, but it cannot stop the trainer overwriting it. It also does nothing about a second job picking the same name.

Capture training already solved this with `planCaptureModelFile` and `fileCaptureModel`. The trainer gets a hidden "_"-prefixed name with a random part in Amps. Only a finished model is replaced into its target in one step, and failures go to "_removed". I could keep the render path separate and just patch the move, or keep the name refusal. But the capture scheme is the one the code itself points to, and it removes the overwrite rather than forbidding names. So I'll fold both into one `TrainedModelFile` with a `planTrainedModelFile(safeName, targetFolder)` that takes a target folder. Captures pass Amps and renders pass `rendersFolder()`. `fileTrainedModel(from, model)` creates the target's parent directory, replaces the file in, and carries the sidecar along. `noteTrainedModelFile`, the existed-before flag, `itemModelExisted` and the old delete-on-failure variant all go.

In `onItemTrained` I rebuild the plan from `job->itemModel` and the item's Renders target. I treat a bad result, a missing exported file, or a failed filing all the same way. Each one sets the model aside and finishes with a failure. When the trainer claimed success, I turn the result into a failure with a message naming the target path and clear `modelPath`, so no caller sees a path that isn't there. `trainCapture` switches to the merged names, and the header comment has to describe both uses.

The "already in Amps" refusal test no longer applies and comes out. The render test should put a player's own "Rig L.zef" in Amps and check that its content is untouched afterwards. It should also check that no "_Rig*" leftovers remain in Amps and that "Rig R.zef" never appears there. Sidecar travel gets its own test. It plans a model, checks the trainer name starts with "_Side-", writes the model and its sidecar, and files them.